Building grid column lists from UTF-16 literals and static column tables is noisy. Every caller has to wrap each field name and caption in QString::fromUtf16 before handing it to GridColumn::text or GridColumn::money. Some screens, like the car-run day list, even define local lambdas just to hide that wrapping. I want the text and money column builders to accept u"..." literals and char16_t table entries directly. Each column should still get the same field, caption, width, alignment and footer behaviour it has now. The definitions would then read as plain tables and new screens would not copy the boilerplate.

In DayListColumns, two local lambdas exist only to convert char16_t pointers. One, `text`, turns them into QStrings before calling GridColumn::text with a width. The other, `money`, does the same for GridColumn::money and then applies `.sum()`. Other constructors repeat the pattern inline. TFmCarAdd and TFmAddConsul loop over static tables whose field and title members are char16_t pointers, and TFmBoHeomSt picks money or text per row. The cause is simply that the builders take QString only, so every UTF-16 source pays a conversion at the call site.

Rather than adding a shared helper that callers would still have to remember, I will let GridColumn::text and GridColumn::money take const char16_t* for field and title. They will do the QString::fromUtf16 conversion themselves and forward to the existing QString versions, so behaviour cannot drift. Callers can then write GridColumn::text(u"ENTERNAME", u"거래처명", 130) directly. The `text` lambda goes away. I keep a one-line `money` lambda because it still saves repeating `.sum()` on six columns. Columns built with QStringLiteral, such as the date and tick ones and STARTDAY with its footer label, keep using the QString signatures and stay as they are. In TFmBoHeomSt, the TOTALCOIN comparison still needs QString::fromUtf16 on c.field, since that is a string comparison and not a builder call.

Overload resolution needs a careful look. If QString or some other parameter type can be built implicitly from a char16_t pointer in this Qt version, a u"..." argument could become ambiguous or pick an unexpected overload. I need to confirm it resolves to the new one. The optional width must also behave the same: money is called without a width, and text is sometimes called without one in TFmBoHeomSt, so the defaults must match the QString versions. A null pointer should give the same result fromUtf16 gives now. Other screens probably still wrap by hand. They can be cleaned up gradually, because the QString signatures remain.

A test should build columns both ways, from char16_t literals and from QString::fromUtf16, and compare field, title, width and alignment. That includes the centred PAYYN column and the sum flag on money columns. It should also check that Korean captions survive intact and that calls with and without a width both compile and give the expected width.